Views in the shell still send a link's ping. When a page clicks an anchor that has a ping attribute, the engine posts to the ping target. That is a tracking request the user never asked for. No view should send link pings. Ordinary requests, such as a page's own sendBeacon, must still go out as before.

Right now make_view_settings only sets the hardware acceleration policy and walks the feature list. It says nothing about hyperlink auditing, so the engine's default applies and pings go out. The obvious fix is webkit_settings_set_enable_hyperlink_auditing(FALSE), and I'll call it, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. But the engine ignores that setting since 2.50, so it cannot be the only guard. Each view also needs a content rule that blocks ping requests. I'll keep it as ping_filter_ on GtkDriver, built once by make_ping_filter (with the rule in hyperlink_auditing.cpp). In make_view I'll attach it to the view's user content manager after the user scripts. I guard on the pointer being non-null, so a driver where the filter was never built still makes views.

Where ping_filter_ gets built, probably in build() beside the web context, and how it is released still need a look. The test clicks a link carrying a ping to a foreign origin and waits until the link's page has loaded. It checks that no /ping hit arrived, and that the sendBeacon to the same host still lands exactly once, so the rule is shown to be narrow.